The page-button tests check too little of each button. The look check compares only a thin strip at the button's edge against the skin's reference, so a button whose face is painted wrong would still pass, and the failure text says only that the "border" differs. The hover test checks only a few hand-picked pixels of the hot look. Fading and caption-measuring bugs tend to show on the face or on the corners over the face, not just at the rim. These tests should compare the whole look up to where the caption begins, for both the normal look and the hot look after hovering.

Today RingDifference walks the button's 50-pixel square and keeps the largest channel difference against a reference bitmap, but only within Width pixels of the edge. The normal/dimmed check calls it with a width of 3, which reaches only the border ring. The face inside that ring goes unchecked. The hover test waits for the cross-fade to settle, then tests one face pixel for blueness and counts bluish ink inside. Neither test would catch a face blended wrongly at the corners, where the border's corner pieces are see-through and the parent's pixels could end up laid over the face. That is the kind of fault the fading code can produce when it repaints corners after rebuilding the cache.

I want to widen the compared band inward until just before the caption starts, since the caption's text rendering should not be pixel-compared against a skin bitmap. I'll name that depth once as a constant of 12, shared by both tests, rather than hard-coding a number twice. I'll also reword RingDifference's comment so it describes border and face. The failure message drops "in its border" because the check now covers more.

In the hover test, after the fade has stopped, I'll compare the hovered button against ReferenceLook for state 1 (hot) over the same band. The background colour is sampled at (5, 30), as the normal check does. The tolerance stays at 12, and the failure saves a shot tagged "hot". The existing blue-face and blue-letter checks stay in place, since they still cover the caption. One risk is the choice of 12 pixels: if the caption ever reaches nearer the edge than that, the comparison will fail spuriously. If that happens, the depth will probably need to be tied to the measured text instead.